The test helpers that write a changed copy of the start-up data set and open a file through the window's "&Open" command and its own file dialog, answered the way a person would, are private to the choice-list view test. Other window tests need the same steps, for example to open a second data set and check how the window shows it. Copying the helpers into each test would let the copies drift apart. They should be available to every window test through the shared test support, and they should behave the same wherever they are used.

Today both helpers sit in the choice-list test file's anonymous namespace. The data-set helper reads Startdata.txt from the data-set folder in binary mode. For each key it finds the "\n" + key + "=" line and replaces the text of the line after it, which is where the value stands, up to any "\r" or "\n", so CRLF line ends survive. It throws std::logic_error when a key is missing, and it writes the result under the given name. The open helper schedules a zero-delay single shot that finds the shown QFileDialog, selects the file and accepts it, then triggers the ribbon's "FileOpen1" action. It checks with ASSERT_NE inside the lambda and with EXPECT_TRUE afterwards.

I'm moving both helpers into the shared window test header next to Steady, unchanged apart from how failure is reported. In a shared header I'd rather not tie a helper to gtest's assertion macros, and an ASSERT inside a lambda only returns from that lambda anyway. So the open helper now returns whether a dialog was answered. When no dialog shows, the lambda simply returns, and the caller decides what to assert. The header needs its own includes for what the helpers use: QAction for trigger, QFileDialog, Ribbon.h for ribbon(), and the standard filesystem, fstream, sstream, stdexcept and utility headers. A key on the very first line is never found, because the search needs a leading newline. That is acceptable for key lines inside the data set, and it fails loudly.

In the choice-list test, the local copies go. Its calls become test::VariantOfStartdata and EXPECT_TRUE(test::OpenThroughTheDialog(...)). ShownSheets is now brought in with a using declaration there, so it probably moves to the shared support as well, which still needs a look. That test should still pass unchanged: opening "plan with own names.txt" raises no message box and sets DataSetName, and every choice list shows the new names.